The batch command says nothing when a password is longer than the chosen key size can use, so two passwords that share the counted bytes open each other's files without the user knowing. Warn on stderr in that case. Let warnings raised while loading settings show too, and let --quiet silence all of them.

Today runBatch reads the password with ReadPassword and goes on to create the output folder and run. Only as many password bytes as the key holds count. The help text gives these as 16 for 128 bits, 24 for 192 and 32 for 256. Nothing tells the user when the rest of a longer password is ignored. I want a helper, PasswordLengthWarning, that takes the password, settings.KeyEncoding and settings.KeySize and returns an empty string when all is well. Keeping it a pure function lets tests check the text without running a batch. The caller prints it with a "warning: " prefix unless m_quiet is set. The start-up of the data module also needs somewhere to send warnings. A settings value out of range, such as OutputIndex=5, should probably now be warned about with the default used in its place. So I pass StartDataModule a pointer to io.err, or nullptr when quiet, rather than having it write to a stream it cannot turn off.

A test should check that a password exactly at the limit gets no warning and one byte over does. It should cover each key size and check that --quiet suppresses the warning. The help text for -q and the password notes need updating to match. The settings test for OutputIndex=5 should now expect the out-of-range message instead of the unknown-policy message.